The sources don't follow one consistent layout. Lines run past the project's column limit, includes aren't sorted, and short functions sit on one line. The code should match the formatter's house style everywhere, so reviews show only real changes and a formatting check can pass.

In the `frame` helper, the call to `box->setStyleSheet` passes a long `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. That pushes the second string piece, the title rule, past the column limit the rest of the codebase is wrapped to. The same drift probably appears in other places. There are one-line function bodies like `onPage` and the `ErrorReport` setters, and includes out of alphabetical order, such as `QGroupBox` and `QMenu` ahead of `QFile`. None of this is a behaviour bug. It is inconsistent formatting that a formatter check would flag.

I will re-run the project's formatter rather than hand-edit each spot, so the result matches exactly what the tool produces. For `frame`, that means breaking after `setStyleSheet(` and indenting the literal on its own lines. The stylesheet text itself stays byte-for-byte identical: border, margin-top, the red title colour, left 6px and the padding. No test needs to change. The existing tests should still pass, and the real check is that the formatter reports no differences afterwards.